The checker struct `vju` reports promotions through a field named `promotionFlag`. The "Flag" suffix adds nothing, because the field is already an int that is either 0 or 1, and the name reads awkwardly next to the rest of the checker's interface. Rename the field to `promotion` everywhere it is used, including the unit tests and the exhaustive legality harness. Behaviour must stay exactly the same: the same moves set it and the same places clear it.

Right now `vju` holds a single int, `promotionFlag`. Its comment says it is set when an accepted move is a pawn leaving its seventh rank, and that the game clears it when the promotion starts. `pawnRules` sets it to 1 when `rankOf(from) == lastRankBefore`, and only after `isMoveLegal` has passed, so a rejected move never touches it. I am renaming the field to `promotion` and leaving its type, its default of 0 and its comment unchanged. I am not turning it into a bool or an accessor: every caller compares it against 0 or 1 and assigns it directly, so changing the type would spread further than a rename should.

Several places have to change. These are the struct in the header, the assignment in `pawnRules`, and the randomized harness. That harness resets the field to 0 before each `checkUserMove` call and then checks `(checker.promotion == 1)` against `isPromotion`. The unit tests in this file read and reset the field as well. The game code that clears the field when a promotion starts probably references it too, so I need to grep the whole project for `promotionFlag` to be sure nothing is left behind.

The tests only get mechanical renames, and their expectations stay the same. InitialPosition still expects 0. PromotionSetsTheFlag still expects a straight push and a capture to set the field. The same test expects a push onto an occupied square to be rejected and to leave the field at 0. It also expects a black pawn moving from square 22 to 12 to set it. If all of these still pass, the rename has not changed behaviour.